At quit, short tasks on the global pool that are still running after the wait are let go. They can then run into the process's exit and write through state the exit is destroying. A task waiting on the display can also hold the quit up. The quit should make such tasks stop promptly and should not end until every queued short task has finished.

Today applicationWillTerminate calls endGlobal with the quit wait. When that returns false it logs that short tasks are let go and clears mJoinedEveryWorker. A task still running then outlives the teardown. Tasks get no signal that the end has come, so a display wait like waitForDisplay just runs out its bound. I want a process-wide, one-way "end has begun" flag that any thread can set and read. I also want a way to register wakers, so a waiter's condition variable is woken when the flag is set, or at once if it is already set. I'm keeping the flag and wakers in a leaked object because tasks may look at it while the process exits. Wakers run outside the lock, on the thread that begins the end.

The pool's end then stops being bounded. It waits with waitForGlobal, logs once after tellAfter, and keeps waiting in one-second slices. It then joins the threads, draining mainSync between the join's slices so that tasks blocked on the main thread can finish. waitForDisplay must return false once the end has begun, and applicationWillTerminate calls beginEnd first. A test should check that a waker registered late runs at once, that wakers run only once, and that a pending display wait is released.